The result codes returned by the cell image part's create and cell operations carry a "Cell" prefix, yet several describe the map as a whole: a map that did not load, a map with no cells, a memory failure. Callers need names that say what each failure means.

Today the header defines kCellDone, kCellNone, kCellBadIndex, kCellNoMap, kCellDisabled and kCellNoMemory. CellImagePart::Create, SetCellEnabled, SetCellAction, SetSounds and FocusCellByIndex return them. The prefix reads as if each were about a single cell, but kCellNone also covers a zero count, a null map file, and a part that cannot take focus. kCellNoMap is about loading the map. So I am giving the whole family a map prefix and spelling out the vague ones: kMapNoCells, kMapNotLoaded, kMapCellDisabled.

The numeric values must not move. Bad index, not loaded and cell disabled all share 2, and callers may compare the raw ints, so this is a pure rename and I keep them as separate aliases rather than merging them. Every use in the implementation file has to switch over, and other users of the old names still need a search. A test should check that each path still returns the same integer as before.